The FFT wrappers use FFTW's split real/imaginary transforms for the batched forward real transforms and the single inverse. Those split-array transforms are slow: FFTW copies through internal buffers, and in our use they take about twice as long as an interleaved transform followed by our own split or interleave pass. The wrappers should give the same results at the faster cost, because the matchers run these transforms all the time.

Today PlanForward builds a guru split r2c plan. It reads `howmany` rows that are `inStride` floats apart and writes separate re and im rows of n/2 + 1 values. PlanInverse builds a guru split c2r plan from re and im into out and destroys its input. I am moving both to interleaved complex. The forward becomes a plan_many r2c with input rows packed n floats apart, so the `inStride` parameter goes away. Its output rows are `outRow` floats apart, which lets a caller pad each row to its split-row size. The inverse becomes a plain c2r_1d plan on n/2 + 1 interleaved values. I am keeping our own split layout for the product loops, since SumProducts works on separate re/im rows, and doing the conversion at the boundary.

`outRow` is given in floats but passed to FFTW as outRow / 2 complex values. It therefore has to be even and at least n + 2. The header declaration and comment must change to match. In Scratch::Inverse I copy re and im into a new interleaved `sum` buffer of maxN + 2 floats, then execute. FFTW now destroys `sum`, not re and im. The template set's forward plan needs an out buffer of 2 * SplitRowFloats(n) floats, and it probably splits that output afterward. Tests should check that both the forward and the inverse still match the old split results for several lengths. The forward test needs howmany > 1 with padded rows. The inverse test should round-trip, remembering FFTW's unnormalised scaling by n.